Our own SIFT (not the VLFeat reference) is meant to run each octave on the whole picture and share each step among the kit's threads, but it still asks the tile splitter for its one tile, passing an "unlimited" core area of INT_MAX and a margin of 0. A picture with more pixels than an int can count, such as 50000 x 50000, is probably cut into margin-less tiles, and then features change near tile borders. Our SIFT should always get exactly one tile covering the whole picture, at any size. The header comments should say that tiles are VLFeat's only.

In `AddOctave`, when `vlfeat_reference` is off, the kit calls `SplitIntoTiles` with a core area of INT_MAX and a margin of 0. It relies on that to return a single tile. `ComputeScaleSpace` then allows for a tile smaller than the picture: it copies the window into `window_buffer_` and upsamples that window for octave -1. For our SIFT that path should never run. If it ever did, the margin would be 0, so blurring and descriptors near a core edge would see different pixels than on the whole picture.

The weak point is treating INT_MAX as "no limit". Once width times height goes past it, the splitter probably cuts the picture or computes its area wrongly. The single-tile guarantee therefore rests on an int bound that real sizes can exceed. I could widen the area parameter to 64 bits. A clearer fix is to stop asking the splitter at all. I will add a small function that builds the one tile of a width x height picture: origin at zero, full size, core from 0 to width and 0 to height. `AddOctave` will use it whenever it is not tiled. `SplitIntoTiles` stays as it is, but only VLFeat calls it, with the quartered core area for octave -1.

With that in place, `ComputeScaleSpace` can require a whole-picture tile and fail loudly otherwise. I will use a glog CHECK with a message saying our SIFT runs on the whole picture. That lets me drop the window copy and `window_buffer_`. The doubled plane for octave -1 is then made from the picture's own size. `doubled_buffer_` stays.

The comments must follow the code. The file header, the `Prepare` comment and the `ComputeScaleSpace` comment should say tiles are VLFeat's only. The kit's header should describe `num_threads` and `tile_core_area` in those terms too. A test should build the whole tile for an ordinary size such as 2832 x 2128 and for 50000 x 50000. It should check that x and y are 0, the size matches, and the core is the full rectangle.